In PostScript output, complex-script clusters whose glyphs don't map one character each come out wrong in extracted text. Examples are a Devanagari vowel drawn before its consonant, a Tamil vowel drawn in two parts, or a mark set off its own advance. pdftotext after ps2pdf ignores the kept text spans, so the words read scrambled or with stray gaps. Each glyph should carry its own piece of the cluster's text in drawn order, so a reader that ignores spans still gets the words right.

Today a placed glyph carries [mapsFrom, mapsTo) and a `nearest` character, and the face is asked only through placedCode with an `alone` flag. That is fine where readers honour the cluster's span. For PostScript, ps2pdf keeps the spans, but pdftotext reads codes in drawn order. A pre-base vowel then comes out before its consonant, a split vowel comes out twice, and a narrow mark drawn at an offset can read as a blank. I don't want to change what every backend emits. So I'm adding a virtual `clusterTextInCodes()` that defaults to false, which leaves PDF-only faces unchanged. I'm also adding `pieceCode()`, which defaults to placedCode with alone=true, so any existing ShapingFaces still builds. PlacedGlyph gets `piece` and `spanned` flags. With them the shaper can tell the face that the range is a piece of a cluster rather than the whole cluster, and whether the cluster still needs its span because the glyphs alone didn't tell it.

The shaper side hands out pieces to each glyph of a multi-glyph cluster in reader order, reversed in right-to-left runs. Glyphs narrower than a threshold are treated as marks and told nothing, as are the narrowest extras when glyphs outnumber characters. The widest glyph always tells something, and the last telling glyph takes the rest of the cluster. An empty piece must still get a code, one with no character. Codes must be keyed by glyph, advance and piece, because the same glyph can tell different pieces. A test should cover a Devanagari kitab and a Tamil three-glyph cluster. It should check that codes read in drawn order give the text, that the extra glyph tells nothing, that spans are kept, and that a one-glyph cluster asks for no piece.